The source files are formatted inconsistently. Some lines run well past the width used elsewhere. Some `if`/`else` bodies and `switch` cases sit on the same line as their condition. Include lists are in no particular order, and the tests follow yet another layout. Every real change therefore picks up unrelated whitespace churn, and reviews are harder to read. The tree, download code and tests alike, should be brought into one formatter-enforced style so later changes show only what they mean. Behaviour must not change at all.

The probe code in the download list mixes styles. Long boolean chains in `AdvanceProbe` and `ProbePass` run to one very long line. The `if (percent == ...) SetRootImage(...); else ...` pairs and the choice between `savecommand` and `generateinitcommand` in `RunDueProbe` are written as one-liners. The `switch` on `t.probestate` puts `IssueProbe(i); break;` on the case label itself. Project includes such as `core/treegridrules.h` and `core/urlhost.h` trail after `numbertext.h` instead of sitting in order. The other download sources, the list-file code, the browse pane and the probe tests have the same kind of drift, each in its own way.

Fixing this by hand would only drift again. I want the formatter to own layout: run it over every affected file and accept its output as the rule. That means wrapping at the configured column limit (120 appears to be the width it targets here), one statement per line for `if`/`else` and `case` bodies, and sorted include blocks. It also means the formatter joins lines that now fit. `IsComplete`'s return expression and the `m_messages.Ask(...)` early return in `StopDownload` both collapse back to one line, so this is not purely a widening pass. Some results look a little odd, such as the `"Referer: " +` break inside `HttpRequestHead`'s string concatenation. I still take them rather than hand-tuning, because any manual exception would be undone the next time the formatter runs.

The lark name-source header comes out with four-space enum indentation and a single space before trailing comments. That differs from the two-space, two-space-comment style elsewhere, so that directory probably has its own formatter configuration, and I leave it as that configuration dictates. Whether the split is intentional still needs a look, but unifying the configurations is a separate decision from applying them.

The real risk is include reordering. Moving `core/treegridrules.h` and `core/urlhost.h` ahead of `httptext.h` and `lark.h`, moving `<cerrno>` after the POSIX headers, and reshuffling the browse pane's `gui/browse/...` includes all depend on each header being self-contained. If one of them quietly relied on something included before it, the build breaks. So the check is a full clean build of every target, not just a glance at the text. Everything else is whitespace and line breaks. There are no token changes, no altered conditions in the `ProbeState` tests, and the `ProbeState::SampleAnswered` case still calls `EvaluateRestAnswer` like `RestAnswered` does.

The tests get the same treatment. The `HttpAnswersDecideLengthAndDivision` table breaks entries that overflow, such as "ranged", "lying" and "short", into one field per line, and leaves "norange", "onebyte" and "nolength" on one line. The `probereply` normalisation chain and the `FailureReason` expectation wrap. The case data must come through byte-for-byte, especially the raw HTTP answer strings with their `\r\n` sequences. The formatter does not touch string contents, but I verify the expected values (`"1000"`, `{333, 666, 1000}` and so on) are unchanged.

For testing, the existing suite is the contract. The probe and transfer tests should pass unmodified apart from layout, and any failure means something other than whitespace moved. Beyond that, the useful guard is a format check that fails when a file deviates from the configuration, so the tree stays this way. Whether one exists in the build or CI setup I still need to check, and if it doesn't I will suggest adding it.